Searching with a regex whose first unit is not a single fixed character is slow on long subjects. Examples are patterns that begin with an optional, repeated or alternated piece, or with a bracket list. In these cases the forward and backward searches try a full match at every position. Each call to the required-literal precheck also rebuilds that literal's failure table. Also, when a pattern does have a fixed first unit, the scan for it steps one unit at a time. We want searches to skip positions where no match can start and to find literals faster. Every match result must stay exactly the same.

Today `Forward` tries `TryAt` at each position. It only skips ahead when `regstart_` is nonzero, and the skip is a unit-by-unit loop that looks for that character or the terminating NUL. `Backward` filters the same way: with no `regstart_` it tries every position. `MustTextPresent` allocates a vector and computes the KMP failure function of `regmust_` on every call, then scans the subject. Patterns like `(a|b*)c` or `x?y` get no filtering at all, and the repeated table build is wasted work on every search of the same compiled pattern.

My plan is to keep state on the engine. `firstUnits_` is a set of units that a match can begin with, collected at compile time when `regstart_` is 0. `mustFailure_` is built once in `ComputeHints` and cleared in `Compile`. The matcher then reads `e_.mustFailure_` and uses a shared scan helper to skip quickly to the next candidate or to the NUL. I am putting the scanning in its own unit so an SSE2 version can look at eight units at once. Aligned loads do not cross a page boundary, so reading past the NUL within that block is fine, but the function has to be marked no_sanitize_address. A plain loop remains the fallback. An empty set means "any unit", so each use has to check `units.bits.empty()` before filtering.

There are edge cases. The end of the subject must still be tried. In `Forward` the set scan stops at the NUL and `TryAt` runs there before the `*p == 0` exit, which keeps the existing behaviour. In `Backward` I accept `*p == 0` as possible. Positions in `Backward` that are not tried still count down `countdown_` and poll for cancellation, as they do now. The KMP loop in `MustTextPresent` has to stop on the NUL in both branches. When k is 0 the scan can return the NUL; when k is above 0 I check for NUL explicitly. The trailing `return false` then goes away.

Tests need to show that the first-unit set looks past optional and repeated starts. The cases are alternation with `b*`, `x?`, `\n?`, and both greedy and non-greedy `{0,2}` bounds. They also need to cover a negated bracket list after an anchored branch, a back-reference group at the start, and escapes like `\~N`. A case with no match must still return no match.